The outline round-trip test no longer builds now that the segment record is laid out packed. It compares segment fields in a way the compiler rejects for packed members. The test should compile again and keep checking three things: every segment up to PointCount survives a store and load unchanged, the last kept segment still carries its values, and the entry after it comes back zeroed.

ExpectOutlineRoundTrip currently walks segments 0 through 3 and passes each field (SegmentKind, X, Y, CentreX, CentreY, Radius, StartAngle, EndAngle) straight into EXPECT_EQ. It finishes by checking that Segments[4].X is 0. EXPECT_EQ takes its arguments by const reference, and the fields of TSegment are probably packed now, so those calls try to bind references to packed fields. Compilers refuse that. Taking a whole-struct reference like `a` is fine; taking one to a single field is not.

For the loop I would rather compare whole entries with std::memcmp over sizeof(TSegment) than copy eight fields into locals. It is shorter and also covers any field added later. I'll stream the index into the message so a failure names the segment, and include <cstring> for memcmp. The catch is that memcmp compares bytes, including any padding. With a packed record there is probably none, but I should confirm that.

A byte comparison only shows the two sides match, not that they hold real data. So I'll add one value check: Segments[3].CentreY should be 120, which is probably what the fixture writes into the last in-range segment. For that check and for the existing Segments[4].X == 0 check, I'll wrap the field in std::int32_t{...}. That makes a prvalue copy, so no reference touches the packed member.